The "code of unknown origin executed" finding fires whenever a script evals anything a program printed. CocoaPods-style scripts that eval a command only quote that printed text as an argument still get flagged. The analysis should know where in the evaluated text the printed parts sit, so that text used only as a quoted argument can be told apart from text run as code.

Today a Value carries only a taint bit, kCommandOutput, which says that some program's output is somewhere in `text`. Nothing records where it is. When eval joins its arguments, the rule cannot tell whether a printed path sits inside quotes or stands in a command's place. I want to keep [begin, end) ranges of printed text on the Value. These are valid while `text` still has `opaqueLength` bytes, and a `opaqueLost` flag marks when tracking gave up. This is more useful than a coarser "wholly printed" boolean, because eval concatenates literals and outputs. Where a program's output is unknown, it gets an empty range. An empty list, a stale length or a lost flag all mean "location unknown", so the rule falls back to flagging.

Alongside the fields, I declare helpers here: one to check the ranges are located, one to reset them to the whole value, one to join a value's ranges at an offset, and one to cut them for a substring. Their bodies live in another file. splitWords and eval's argument join need to call them, and probably other places that build text do too. Tests should pin a few cases. Quoted printed arguments in eval no longer count as code. Printed text in a command position still does. Losing track of the ranges, for example past the cap on how many ranges are kept, falls back to flagging.